The bench still prepares each test profile the old way: it makes a folder per profile, copies the archiver in, links the sounds, and starts the game with that folder as its working directory. The game no longer reads its profile from the current directory. It now takes a player name on the command line and keeps that player's profile in a folder under the user's data directory. As things stand, the bench's start-up runs would not load the profiles it prepared, and they could touch the real user's data. The bench needs to drive the game by player name and keep every profile inside its own work folder.

Today `Bench::prepare` calls `layOutFolder` for "p10" and "p10000". That function makes the folder, copies the archiver from the game directory and links the sounds beside it. `startGame` then launches `kelvex` with no arguments and uses `folder(profile)` as the working directory. `saves` times saves into those same folders, and the first save produces the profile that the start-up runs load. All of this relied on the game treating its current directory as the profile, with the archiver and sounds sitting next to it. The game now resolves the profile through `player_folder::pathFor(line.player)`, and it finds the archiver and sounds through `ProgramFiles`, so a bench built this way measures the wrong thing.

I will follow the game's new model instead of keeping the copying. The environment already points `XDG_CONFIG_HOME` into the work folder. I will add `XDG_DATA_HOME` the same way, set to the work folder's "data", so the player's folder lands under the work folder and never in the user's home. A helper, `profileFolder`, will give "data/kelvex/<player>". I am inferring that this matches where the game's `pathFor` puts a player under `XDG_DATA_HOME`, and I need to check it against `player_folder`. `startGame` will pass `--player <profile>` and run from the work folder's root, because the working directory no longer matters for the profile.

The archiver no longer lives in the profile. `timeSaves` has to take the game directory and build `KvxdataProcess` from the archiver path beside the program, as the game itself now does. `layOutFolder` goes away completely. `prepare` then only has to make each player's folder, and it fails with the path when it cannot. Its local `error` string is no longer used, so it goes too.

A few edge cases need a look. "p10" and "p10000" have to pass the game's plain-name rule, which they probably do. Otherwise the game would exit early on its command-line check. If the game's `removeOldCopies` finds leftovers from earlier bench layouts in a kept work folder, it may clean them up, which is harmless. A test should pin down three things. The game started by the bench receives `--player` with the profile name. `XDG_DATA_HOME` points into the work folder. After the timed saves, the player file sits under "data/kelvex/p10", so a start-up run with that name loads it rather than an empty profile.